The compile fault test still sets up its run by clearing and filling the process-wide `g_config`. The database compile should take its configuration as an argument, so each caller says plainly which database files it works on. Tests and benchmarks should then stop depending on hidden global state.

Today the compile fault test's child process moves into the scratch directory. It zeroes `g_config` with memset and writes "CRC.DB" and "CRC.IDX" into its DUPE_DB and DUPE_IDX fields. It allocates a 4096-byte disk buffer, turns on failing writes, and calls `::Compile()` with no arguments. `Compile` reads those names from the global. This ties the test to mutable global state, and every other harness has to do the same setup. I am changing `Compile` to take a `Config` by parameter, the same way `OpenCrcDatabase` and `CreateTempCrcFile` are moving to take one. So the test now builds a local value-initialised `Config` and fills in the two file names. It passes that config to `::Compile`.

`Config config{}` gives the same zeroed starting point the memset gave, so DUPE_CHK and the other fields stay zero as before. The exit code is still `result + 10`, and the disk buffer setup is unchanged. The compile benchmark and the other harnesses change with it. Each of them now owns its configuration instead of writing `g_config`. The existing fault cases should keep passing with the same exit codes. That shows the compile reads its file names from the config it is given.